The certificate/crypto module keeps private copies of logic the rest of the platform already has. It works out its state directory from environment variables on its own, and it converts between UTF-16 and UTF-8 with hand-written encoders. The decoder guesses on malformed input: any byte it does not recognise is treated as the start of a four-byte sequence, and it swallows the bytes that follow. Store paths and names should resolve and convert exactly as they do in every other module, so that everything agrees on where state lives and how text is encoded.

Right now `stateDirectory()` in this file does its own lookup. It checks `PLATFORM_STATE_DIR` first, then `XDG_DATA_HOME` with `platform-state` appended, then `HOME` (or `/tmp` if unset) with `.local/share/platform-state`. `utf8()` walks the wide string and joins a high surrogate with the next unit only when that unit is a low surrogate. Otherwise it encodes the lone unit as if it were a normal BMP code point. `utf16()` classifies each lead byte. Anything that is not ASCII, a `110xxxxx` lead or a `1110xxxx` lead falls into the four-byte branch. That includes stray continuation bytes and `0xF8`-and-up bytes, which then consume up to three following bytes. None of this matches what the rest of the platform does, and every copy is one more place to get wrong.

My plan is to delegate instead of patching the copies. `stateDirectory()` becomes a one-line forward to `win32::stateDirectory()` from `win32/codepage.h`. I still need to check that the shared version uses the same environment-variable order, so existing stores don't move on disk. The two converters will call `WideCharToMultiByte` and `MultiByteToWideChar` with `CP_UTF8`. That way, invalid sequences are handled however the shared codepage layer handles them everywhere else. Fixing the hand-rolled decoder in place is the obvious alternative. It would still leave two implementations that can drift apart, so I prefer reusing what already exists.

There are a few details to get right. With a length of -1, both APIs count the terminator in the size they return. So I size the buffer to that count, let the call write the terminator, and then trim with `strlen` or `char_traits<char16_t>::length`. If the size query returns 0 or less, I allocate one element and pass that zero on. The second call then writes nothing, the buffer stays a single NUL, and the result trims to empty. A null `LPCWSTR` still returns an empty string before any call is made. There is one real behaviour change. The old `utf16()` iterated over `s.size()`, but passing `s.c_str()` with -1 now stops at the first embedded NUL. I believe no caller here passes binary data, but that still needs checking. I also need to confirm that `LPWSTR` and the API signatures accept `char16_t*` directly, since `out.data()` is handed straight to them.

The same cleanup applies to the sockets layer. Its local `u_char`/`u_short`/`u_int`/`u_long` aliases go away in favour of `ULONG`, `USHORT` and `UINT`. That covers the structs, the export table and the implementations, including `ws_htonl`, `ws_ioctlsocket`, `ws_select` and `ws___WSAFDIsSet`. Any code that still spells the old aliases will need updating.

For tests, I want round-trips of ASCII, BMP text and a supplementary-plane character, checking that a surrogate pair yields one four-byte sequence and back. I also want to cover empty input and a null wide pointer, which should give an empty string. The results must carry no trailing NUL, so checking `size()` exactly matters. For the directory, a test should set each of `PLATFORM_STATE_DIR`, `XDG_DATA_HOME` and `HOME` in turn and confirm the resolved path is unchanged from today.